Two problems in the C interface implementation. First, it gives the public task type a full definition at global scope, although the header keeps that type opaque for hosts. The task's contents should stay private to the library, and the type should stay incomplete for hosts and the ABI alike. Second, asking for the customer account id through the user-context copy call reads it from a freshly built context. That context is probably not the identity the library actually reports under, so hosts can get a wrong or empty value. The call should return the identity the library really uses.

Right now the file defines `struct pulsegram_task` at global scope, holding a `std::function<void()>`. The header hands hosts that same type as an incomplete type. `executeThroughHost` builds one with `make_unique<pulsegram_task>()` and passes the raw pointer to the registered executors. If at least one executor took it, the pointer is released. `pulsegram_task_run` and `pulsegram_task_discard` then delete it directly as `pulsegram_task`. Completing a public C type inside one C++ file ties the ABI name to an internal layout. Anything else in the project that declares or completes that name could clash with it.

I'll move the representation into the file's anonymous namespace as a private `MainWork` struct. Two small helpers, `asTask` and `asWork`, will `reinterpret_cast` between it and the opaque pointer. This way `pulsegram_task` is never completed anywhere. I'm choosing this over deriving from or completing the public struct because a cast on an incomplete type is exactly what it means to keep the type opaque. The cost is discipline: every pointer a host holds must have started as a `MainWork`. That holds because `executeThroughHost` is the only place that creates tasks. Ownership stays as it is: run takes ownership through a `unique_ptr<MainWork>` and returns early on null, and discard deletes the converted pointer. The null case still works, since `asWork(nullptr)` is null and deleting null does nothing.

The second fix is in `pulsegram_user_context_copy`. For `PULSEGRAM_USER_CONTEXT_CUSTOMER_ACCOUNT_ID` it currently calls `UserContext().customerAccountId()` on a default-constructed context. The comment says the value is meant to be "always the library's". A temporary context is probably not the library's live identity, so it likely returns a default value. I'll read it from `ReportingIdentity::shared().customerAccountId()` and add that header. I still need to check that `ReportingIdentity` exposes `shared()` and `customerAccountId()` with a return type the `value` variable accepts. I also need to check whether anything else still relies on the temporary `UserContext` path.

Tests should cover four things. A task passed to a host executor and run executes its work exactly once. A discarded task frees without running its work. Running a null task does nothing. When no executor accepts the task, the existing fallback after `callEach` still applies. For the account id, a test should set the reporting identity's customer account id. It should then confirm the copy call returns that exact value and length, even when the host has replaced the user context.